When a run starts a new log and the last run's log is very long, starting the new file stalls the interface while the file system frees the old one. A huge old log should go away without holding up the message pump or the new log's writes.

Right now TReportLog::Rewrite closes the file and reopens the same path with CREATE_ALWAYS. That cuts the old contents down in place, on the calling thread. For a log with about a million lines, the file system's freeing of that space lands on the message pump. My plan is to check the size first. If the file is at least a set threshold (kLongLog, 16 MiB), I move it to path + ".old" with MOVEFILE_REPLACE_EXISTING and hand the deletion to a detached thread. A small file is not worth a thread, so it keeps the old path. A plain delete on the pump thread would not help, and under Wine a delete goes through the server that every other call of the process waits on.

So the thread first shrinks the file itself, a few megabytes at a time with short sleeps between steps, and only then calls DeleteFileA. Shrinking all at once would stall the new log just as a delete would. If the move fails, I fall through and the file is recreated as before. The test writes a file one byte over the threshold and then adds two lines. The new file must hold exactly those lines, and ".old" must disappear, so the test polls with a timeout.